Tests reach into Thing's private state, such as BodyX, BodyY, Damage, Pulse and Grenades, by passing field names as strings to a generic helper. A misspelled name or a wrong type is caught only at run time, if at all. Tests should get typed, compile-checked access to these fields.

Right now the rotated-rectangle test reads the vehicle's body outline with tbtest::Field<Corners>(*car, "BodyX") and the same call with "BodyY". Other test files use Field<int32_t>, Field<float>, Field<bool> and Field<std::string> the same way for Damage, Pulse, Invulnerable, TurnSpeed, FuseTime, LastHitID and others. Each call repeats the type, and the name is just a string. A typo or a type mismatch goes unnoticed until the test runs, and renaming a member in Thing does not break the build. The other test files also carry a using tbtest::Field line.

I'll switch to a ThingAccess accessor with one named function per field, for example ThingAccess::BodyX(*car). The compiler then checks both the name and the return type. Setters stay natural, because the functions return references, as in ThingAccess::Damage(*car) = damage. The ThingAccess definitions and Thing's friend declaration live elsewhere and still need checking: each accessor must return a reference of the field's real type. The expected values stay exactly as they are. BodyX is {0,130,70,70,130} and BodyY is {0,120,120,80,80}, so passing tests show the accessors read the same storage the old helper did.